Grid cells keep contents and back colours together, yet most grids never colour a cell, so every cell pays for a colour it never uses. Colours should be kept only once some cell has one. Colour behaviour must stay the same: a colour follows its cell when rows are inserted or the column count changes, and ClearAll resets colours.

Today GridModel holds one vector of Cell, each a QVariant plus a QColor, indexed through at() row by row. I want to split this into a contents vector and a backs vector. backs is sized to match contents only when a colour is first set, so an uncoloured grid never allocates colours. The split means resizing and row shifting have to work on two vectors. Rather than repeat that logic, I will write small templates. resizeCells keeps each cell at its (row, col) when the column count changes, and it can do a plain resize when only rows change. shiftCells moves whole rows for inserts and removals. Both should run on backs only when it is non-empty, and readers of the colour have to treat an empty backs as "no colour".

The existing test only exercises row changes. I will extend it. After setMaxCols(5), the red cell must still read red at column 3, and the new column 4 must have no colour. After ClearAll, the rows widen to four blanks and no colour remains. A colour set after the clear, at row 4 of column 5, must move to row 5 when one row is inserted at 1, and row 4 must then have no colour. That last check pins that colours start afresh after a clear and still shift correctly.